The project headers in the forms aggregate file are out of alphabetical order, and the FormRefs conversion's initializer list has columns that do not line up. Both should match the project's formatting conventions so that automated formatting leaves them alone and later diffs stay clean.

Today the state headers in this file are in no sorted order: download_forms.h comes after frm_show_log.h, while display_forms.h and form_refs.h sit at the end. That looks like a formatter config that sorts includes within blocks was never applied here. Sorting them alphabetically inside the existing block puts config_forms, display_forms, download_forms and form_refs before the frm_ entries. In a related source file the platform and download_forms includes move into their own block after the standard headers, which is probably the same include-grouping rule. The order these particular headers go in should not matter, but I still need to confirm they do not depend on each other's order.

The braced list in operator FormRefs() only changes its whitespace so the columns line up. Its elements and their order stay exactly as they are, so the positional mapping to FormRefs is unchanged. Since nothing here changes behaviour, the test is simply that the project still builds and a format check passes with no changes.